When the recovery-detail form is narrowed, the "Assegna recupero" button gets squeezed until its caption is cut off. Meanwhile the date fields keep a fixed pixel width that does not follow font or style. The button's caption should always show in full, and each date field should be just wide enough for a full date or its hint.

The button m_buSave sits in the m_fields grid at row 1, column 4, next to the lists. It keeps the default size policy of a QToolButton with text beside its icon, so when the row runs short of space the layout can shrink the button along with its neighbours. Giving it a horizontal Minimum policy makes its size hint the floor, so the layout has to take the shortfall from the lists. The vertical Fixed policy keeps its height unchanged. The button still has Qt::NoFocus, so a click leaves focus on the grid cell.

The dateEdit helper sets a hard minimum width of 130 on every TVxDateEdit. That number ignores the font and style, and it sets the minimum on the wrapper rather than on the inner line edit. TVxDateEdit now works out its own minimum from the metrics of "00/00/0000" and the placeholder, passed through the style's CT_LineEdit sizing, so the helper should stop setting 130. The layout should probably still honour the wrapper's size hint, but that needs checking. A test should narrow the form and confirm that the button's width never drops below its sizeHint and that the inner date edit never drops below the computed width.